The web bridge and the pages each carry their own copy of the queue-then-create-with-own-member steps. That duplication has already drifted apart. The two should share one path and queue tasks the same way. The meetingTip test must then hold whichever order the list and tip requests reach the server.

Right now KvWebAndWindowsKiravoInteractiveHandler::actNow reads ownMembers, returns if it is empty, queues a task and calls creatMeetingWithMembers. KvConferenceController::createOrQueue does the same steps with its own copy of the code. queueTask in the handler builds a KvPendingTask and pushes it onto the conference state itself. I want one static queueTask(taskType, data) and one createWithOwnMember(engine, taskType, subject, kind) on the controller, and both callers should use them. createWithOwnMember returns false with nothing queued when there is no own member, as both copies do now. The not-signed-in branch of createOrQueue and joinOrQueue should also queue through the helper. The header then has to include KvPendingTask.h.

In meetingTip the test waits with QTRY on the list request and then checks the tip count right away. That assumes the list request comes first. With the shared path the two may arrive in either order, so the check is probably flaky. When userIds is set, I'll QTRY_COMPARE the tip count to 1 before reading its body. When userIds is empty, I'll wait briefly and then assert there is no tip request. A pure QTRY would pass at once on zero and prove nothing.